The interlinear glossing code offers two ways to get the same result: one that hands back every glossed line at once, and one that delivers the lines one at a time through a callback, meant for texts too long to hold whole. The line-at-a-time form adds a helper struct, a thread-local scratch buffer and a callback layer, and the all-at-once form is built on top of it, copying every line. We want a single, plainer way to get a text's glossed lines, with the same output as today and less indirection to read and maintain.

Today `InterlinearLines` is a thin wrapper. It calls `ForEachInterlinearLine` with a lambda that pushes each `GlossedLine` into a vector. Because the callback receives a const reference, each line is copied. `ForEachInterlinearLine` builds a `PairedLines`, which splits source and text with `SplitLines` and aligns them with `AlignLines`. For each source line it clears a reused `GlossedLine`, fills it through `ForEachPieceOf`, and passes it on. `ForEachPieceOf` looks up the aligned text line through `textOfSource`, passing null when the index is negative. It then calls `NextLine` on the `LineGlosses`, runs `UnitsOf` into a thread_local `units` vector, and walks the pieces with `ForEachPiece`.

The streaming variant is the only reason for the struct, the thread_local and the callback. I plan to drop it and put the loop directly in `InterlinearLines`. Splitting, aligning and constructing `Glosses` and `LineGlosses` happen once at the top. A plain local `units` vector is reused across iterations, which is all the thread_local was buying within one call. The output vector is sized to `s.size()` up front, and each piece is appended straight into `out[i]`, so nothing is copied afterwards. I considered keeping `ForEachInterlinearLine` and only making the wrapper move instead of copy. But that keeps two public entry points for one job, and the streaming promise is weak anyway, since the source and text views must already be held whole.

The per-line order has to stay exactly the same. `NextLine` is called before `UnitsOf` on every line, including lines with no aligned text. A negative `textOfSource` entry still yields a null text pointer. Lines that produce no pieces become empty entries at their own index, so the result keeps one entry per source line.

The declaration and its comment come out of the header. Any callers of `ForEachInterlinearLine` elsewhere in the project still need a look and must move to `InterlinearLines`. The `<functional>` include may no longer be needed. A test should pin down that the result has one entry per source line, that unaligned and empty lines come out in place, and that words, glosses and `spaceBefore` match the current output for a small sample text.